Record sets open on the same data file have no idea what other sets or plain statements write to their table. A window can keep showing rows that someone else has already changed or deleted. Its next write then silently overwrites the other person's change. The wanted behaviour has two parts. First, a set whose table was written elsewhere should re-read its rows when next used, and keep the current row and any unsaved edits. Second, a write made on values that have since changed should be refused with an error that names the record. Lost updates in shared records are the problem this prevents.

Today the Database class keeps a transaction depth, a statement cache and per-table row-write hooks. It has no record of which tables a statement touched. Nobody can ask to hear about commits. It also has no list of the record sets open on it. Once a RecordSet has loaded its rows it trusts them until requery. Its writes do not check whether the row still holds what was read. That is why one window's edit can overwrite another's.

The connection is the only place that sees every write, so it should collect them. I plan to register SQLite's update hook in the constructor and build a map of lower-case table name to the set of writers. The writer is an opaque pointer set through a small RAII WriterScope. A record set sets it around its own statements, and everything else counts as null. When no transaction is open and SQLite is back in autocommit, settle() hands the collected notice to the listeners and clears it. I will call it after step() finishes or fails, from the Statement destructor, and on execScript failure. Statement therefore needs to be a friend. ChangeNotice::touches(table, self) answers whether anyone other than self wrote the table. A set can then ignore its own writes and still see everyone else's.

The update hook has a gap. SQLite truncates a DELETE with no WHERE clause without visiting its rows, and it does not report that to the hook. An authorizer that returns SQLITE_IGNORE for deletes on ordinary tables forces row-by-row deletion. DROP TABLE asks for the same delete action on the table it drops, though, and ignoring it there would cancel the drop. I will remember the dropped table in dropping_ and let its delete through once. The internal sqlite_ tables are left alone. I could simply make each RecordSet re-query after every commit, but that loses pending edits and pays for tables nobody changed. A stale flag with a lazy refresh is cheaper.

Listeners can remove themselves, or each other, while being called. A set destroyed from a slot is one example. settle() therefore iterates over a copy and checks that each id is still registered before calling it. Ids come from a counter, so a removed id is never reused. The record set registry lets the connection enumerate every open set. RowConflict derives from StoreError and carries the rowid, so callers can name the record in the message. addRowWriteHook gains an optional name so that re-adding a hook replaces the old one instead of stacking duplicates.

Tests should check several things. A write through one set marks another stale and reads fresh values. The set's own writes do not mark it stale. A bulk DELETE and a DROP TABLE both still work, and the DELETE is reported. Notices arrive only after the outermost commit and not after a rollback; the rollback case is worth checking closely. An edit made on values that changed underneath is refused with RowConflict naming the rowid. Removing a listener during dispatch must not crash.